Checking whether a stretch between two cutter-location points is clear is too slow, and steep moves are the worst case. The step between test drops shrinks with the slope of the move, so steep stretches take very many drops, and each drop starts from the floor level and is tried against every suspect triangle. I want this check to run much faster without missing gouges. In particular it must still catch a flat end mill's drop jumping at a wall's top edge between two samples. Stretches at the finest length must still report the highest drop.

Today `StretchClear` picks a step from `CheckStep`, which is clamped to at most 0.25, and then shrinks it by the sine of the move: `0.4 * kGougeLimit / sine`, floored at `kFinestStretch / 4`. Every one of the n points is dropped from `level` against all suspects, using `Overlaps` and `Below`. Only after all drops are computed does a pass compare them with the line. A second pass then looks for creases where the lines through the neighbouring pairs meet above the segment. A long, steep stretch therefore costs many samples, each from far below, each against every triangle, even when the first sample already fails.

The sine refinement exists for one situation: the drop jumping between two samples, which really only happens when a flat end mill's side passes a wall's top edge or the end of the surface. The other cutters rise no more steeply than their flank or corner, and for them the uniform step is enough. So I drop the slope-based shrinking and raise the `CheckStep` cap to 0.3. Jumps get caught by a targeted refinement instead: each interval between samples becomes a piece, and I bisect a piece while the line rises more than `0.4 * kGougeLimit` across it and it is longer than `kFinestStretch / 8`. I keep only the half or halves that hold more than 0.6 of the piece's drop change. A ramp splits its change evenly between the halves, so it never recurses, and the extra work lands only where the drop actually jumps. This is cheaper than refining everywhere by slope, which is what the current code does.

Each drop itself gets cheaper too. It starts at `max(level, line - kGougeLimit)` rather than at `level`, since anything lower than that cannot violate `allowed`. For each triangle I take the horizontal distance from the point to its bounding box and skip the triangle if that distance exceeds `r`, or if the box top minus `cutter.Height` at that distance is at or below the current Z. This replaces the `Overlaps` test. `r` is probably the cutter radius set up earlier in the function, and I need to check that `Height` gives the profile height I expect there.

I fold the crease test into the sampling loop, evaluated at index k = i - 2 once drop[k+2] exists, so a stretch can stop at its first failure. Stopping early is wrong for finest stretches (length at most `min(kFinestStretch, m_MinSampling)`), because callers want `top` to be the true highest drop there. Those keep going after a failure, in both the loop and the bisection. When the loop breaks early the remaining entries stay zero, but nothing reads them after the break. The bisection runs only while the stretch is still clear or finest.

One subtlety: because a drop now starts below the line, a point whose real drop is lower reports the start height. That can raise `top` above the true drop. I need to look at how callers use `top` and confirm an upper-bound value is acceptable to them.

Tests should pin down several cases. A flat end mill moving steeply past a wall's top edge must still come back not clear, with the jump falling between two uniform samples. A long steep ramp must come back clear without triggering bisection. A finest-length stretch must return the same `top` as an exhaustive drop. The crease detection must still reject a ridge between two samples. Beyond that, I'd compare results with the current implementation over a set of toolpaths to catch any regressions.